The screenshot test for the settings dialog saves one picture per top-level tab. Some tabs hold their own nested tab widget, so only the sub-page that happens to be current is captured and the rest never appear in the documentation images. Every sub-page should get its own picture. Separately, a numeric field should accept input with spaces around the number.

Right now the screenshot loop walks the tabs of the "PageControl" QTabWidget, waits briefly and grabs the dialog into settings-NN.png. When a page contains a nested QTabWidget, only its current sub-page ends up in the picture and the other sub-pages are silently skipped. I'll look for a child QTabWidget on each page with findChild. If there is one, I step through its tabs, waiting before each grab. If not, I treat the page as having a single sub-page so the loop body is shared. The first sub-page keeps the existing name, settings-NN.png, and later ones get a -2, -3 suffix. That keeps the existing file names stable for anything that references them. findChild searches recursively, so a page with deeper nesting would only cycle its first inner tab widget. That is acceptable for now.

I'm also adding a data row, "blanks around", to the numeric input test: typing " 20 " should store 20. Nearby rows show that invalid input stores 10. The parsing code this test drives probably needs to trim whitespace before converting, and I still need to check that.